A folder of many thousand pictures, or one on a slow disk, must never freeze the window while the graphics library lists it. Nothing today lets a test hold that listing mid-way and prove the window stays responsive and the tiles appear only once it ends.

GraphicsLibraryFiles lists the folder once for the three kinds and sorts by collation key, with no seam anywhere. A test cannot tell which thread called it, and cannot pause it. Faking a slow disk or writing thousands of files would be slow and flaky. So I want a test-only hook that runs on the listing thread just before the listing starts. A test can record the thread id there and block until it releases. I keep the hook in a file-local std::function guarded by a mutex, and the setter swaps it with std::exchange and returns the previous one so a test can restore it. In GraphicsLibraryFiles I copy the hook under the lock, then unlock before calling it. A blocking hook must not keep the lock, or the test's restore would deadlock. An empty hook does nothing.

The header needs the declaration, and this file probably needs <mutex>, <functional> and <utility>. The test should check several things. The listing runs off the window's thread. Queued events still run while it is held. Listed() stays false, the item stays disabled and there are no tiles. After release, the tiles come in name order. If the hook runs on the window's thread it must return at once, since it would be waiting on itself.